When a file's attributes are set from Windows, the Unix mode stored with an archived node is lost. Setting read-only wipes it, and a Linux chmod cannot store a full mode. Symbolic links and permissions stored in archives should survive attribute changes from either side.

In the driver's SetInformation handler, a basic-info record with nonzero attributes keeps only the bits masked by 0x37. It then stores that result, or FILE_ATTRIBUTE_NORMAL if nothing is left, plus the node's directory bit. Everything above those low bits is thrown away. That includes the Unix mode the node carries in its upper 16 bits, flagged by 0x8000. So a Windows program that toggles read-only erases the stored permissions and file type, and the FUSE side can no longer see, for example, a symlink.

I am keeping the upper half as a unit. If the caller sets 0x8000, its mode replaces the node's. If not, the node's existing bits from 0x8000 upward carry over. The FUSE setattr path is changing to send kUnixMode together with the type and the full mode, so chmod reaches the node. A test should set read-only from Windows on a node that has a mode and check that the mode is unchanged. A second test should send a new mode and check that it replaces the old one.